The app can ask the user for messages, files and yes/no answers, but it cannot ask for a colour or a whole number. New features need both, such as picking colours and entering sizes. Tests must be able to answer these questions without a user, as they already do for the other dialogs.

Today TDialogs holds four function pointers: Message, OpenFileNames, SaveFileName and Ask. Dialogs() returns a static instance filled with the standard Qt-backed functions, and tests can install their own. The upcoming window features, probably colour and numeric settings, would otherwise call QColorDialog or QInputDialog directly. That would block the headless tests. So I am adding two more slots to the struct in the header, PickColor and AskNumber, and giving each a standard implementation here in the anonymous namespace.

StandardPickColor just forwards to QColorDialog::getColor. That returns an invalid QColor on cancel, which matches the contract in the header comment. For numbers I use QInputDialog::getInt with step 1 and the current value as the start. I write back to value only when ok is true, so a cancel leaves the caller's number unchanged. The initializer must list the new functions in struct order. Any test doubles that aggregate-initialise TDialogs probably need the two new members too. A test should check that a cancelled AskNumber returns false and leaves value as it was.